The fuzz target keeps one static LZ decoder for the whole run, so state left behind by one input leaks into the next. The window, input buffer, Huffman tables, PPM model and filter VM memory all carry over. Because of that, a crashing or interesting input may not reproduce when run on its own. Each input should start from the state of a freshly built decoder while keeping the large allocations.

Right now the fuzz target builds a static DataPipe and LzDecoder once. Every input begins with a non-solid entry, which I expect goes through ResetState(false). That call does not clear everything. The window keeps old bytes. The BitReader buffer keeps bytes that a truncated stream can read on into. The Huffman tables stay as the last table block left them, and a solid follow-up entry decodes with them. The PPM model can be continued by a header that lacks the reset flag, or a heap of the same size can be taken over with its content. The filter VM's memory, regs and flags persist as well. Constructing a new decoder per input would fix all of this but costs a 4 MiB window allocation each time. So I want a public Reset() that zeroes the state and keeps the memory. It should leave the VM's stepBudget alone, because that is a setting the target sets itself.

I rebuild the PPM model in place with a placement-new so that its heap is freed. The fuzz target calls Reset at the end of each input rather than the start. That way the allocations an input makes are released within that same input, and libFuzzer's leak check stays quiet. A test should run input A, then input B, and check that B's output is identical to B decoded by a fresh decoder. This should cover both the solid and the afresh modes.